When someone types something that is not a number into a measurement field, the refusal says only "Please enter a number." It gives no hint of the expected form. This matters most for the decimal separator. Refusals should show an example number written the way the user's locale writes decimals. Dialog refusals should also say which field was wrong, by its label.

Today every rules class (material setup, properties, pen width, preferences margins) returns the bare text "Please enter a number." for input it can't parse. That covers "abc", "1,5" and an empty string alike. In a French locale, someone who types "50,5" and is refused has no idea what we wanted. The dialogs then forward the message unchanged, so the user can't tell which of several fields failed. Range messages such as "Please enter a number between 1 and 90." are not the problem here, and this test keeps expecting exactly that text.

I'll change the shared non-number message to "Please enter a number, such as 12.5.", with the example written in the locale's decimal separator. Probably one shared helper produces it, so it reads "12,5." under French. In the rules tests the default locale is C, so the expected text is the plain "12.5" form. I update the material setup expectation accordingly, and it still refuses "abc". Tests should also pin that a refused pair keeps the previous size. In the dialogs, the field label is prefixed ("Horizontal: ", "Height: "), and parsing accepts the locale comma while still taking the point.